On a workshop PC whose system speaks German, libpq writes its messages in German, and the program probably no longer recognises them. A refused connection, a stopped server or a missing schema should then be named with its true reason, in the program's own words, exactly as on an English system. Separately, a value longer than 32,767 characters, which a line edit takes by default, must arrive whole in the main-window field when the user confirms with OK. This holds for values read from a machine, roll or measuring-tool file and for a material text pasted in.

The server connection code decides why a server cannot be used by looking for fixed phrases in the error text. Today `contains` wraps its phrase in `QLatin1String`, so a UTF-8 phrase with umlauts or typographic quotes would not match. `isConnectionLost` also knows only libpq's English wording. libpq translates its texts through gettext, and it passes on the operating system's own reason ("Connection refused") as strerror gives it in the current locale. On a German system none of the English phrases appear, so the reason shown to the user is probably a generic one.

I could add German copies of every phrase, and I do that for libpq's own sentences, taken from its translation. The system-error part, though, depends on whatever language the C library speaks. Asking `strerror_r` for the text of the errno in this very process and searching for that covers any language, not just German. `contains` has to read its phrase as UTF-8 so that the German phrases can match at all.

The test for this must really run under German system texts. A German locale may not be installed on the machine running the tests. So the test helper builds one with `localedef` into a temporary directory, points `LOCPATH` there, clears `LANGUAGE` so gettext does not prefer another language, and calls `setlocale`. It reports false when the German locale cannot be had. Restoring means unsetting `LOCPATH` and going back to the locale the process started with. I restore right after the click and before any check can fail, so that a failing row never leaves the rest of the run in German.

The rows cover several cases. The first is port 1 on 127.0.0.1, where nothing listens, in both languages. Next come a stopped server, reached once through its socket and once through its TCP port, using `makeSaveFail(Failure::ServerStopped)`. Last is a search_path naming a schema that does not exist, set through `options`. Rows other than the closed port skip when `KALMERO_TEST_SERVER` is empty. The expected line puts in the server name and host from `parseServerSetting`, so it does not depend on where the test server runs. The test also checks that the machine grid stays empty.

The second need is the default `maxLength` of `QLineEdit`, which is 32,767. A longer text handed over on OK is cut silently. The fields that receive it probably need a larger limit, and so does the material dialog's input where the user pastes. Which fields set their limit where still needs a look across the machine, roll, measuring-tool and material windows and the main window. The test builds values of 40,001 characters, with a trailing index so that two fields in one window cannot be mixed up. For machine, roll and measuring tool it writes them into the mdb files. For material it pastes from the clipboard with Ctrl+V into the focused field and first checks that the field holds the whole text. After `Command1` the window must be closed, and each main-window field (`txtmas`, `txtrolle`, `txtbruecke` and `txtabzug`, `txtmat`) must hold its value in full.

For includes, the test needs `QClipboard`, `<clocale>` for `setlocale` and `<string>` for keeping the starting locale name. The connection code needs `<array>`, `<cerrno>` and `<cstring>` for the strerror buffer.